A page capture reports its screenshot and HTTP status, but not the address the page actually ended up at after redirects, or the document's title. Callers need both to know what was really captured, so the capture outcome should also carry the final URL and the page title.

Today TakePageSnapshot runs one Runtime.evaluate with the expression "document.body !== null" and returnByValue, and reads the boolean into snapshot.hasBody. That same evaluate is the cheapest place to also read location.href and document.title. Adding them there avoids an extra round trip, and it means the values come from the same moment the snapshot is taken. So I change the expression to return an object with body, url and title fields. I then read result.value as an object and fill hasBody, url and title from it. If a field is missing, the Qt defaults are false and an empty string, so a page with no body still reads as hasBody false.

PageSnapshot needs url and title fields. Once it has them, the brace-initialised PageSnapshot{png, true} in the image writer tests should become a small helper so they keep building cleanly. PageCaptureOutcome also gains finalUrl and title, and PageCapture::onReady copies them from the snapshot. The scripted CDP peer must now answer Runtime.evaluate with an object value, not a boolean. The test should check that finalUrl and title come through alongside hasBody.